Bit-field BMPs whose channel masks have an empty channel, such as a zero red mask, crash the reader with a division by zero. Masks with gaps between their bits give wrong colours. Both should decode, with an empty channel reading as 0.

In `Channel`, `bits` is the popcount of the mask, but `get` shifts the masked pixel down by the lowest set bit. So a mask with gaps yields values up to the full span from lowest to highest bit, not below 2^popcount. For fewer than 8 bits, `v * 255 / ((1u << bits) - 1)` then overflows the byte, and for 8 or more, `v >> (bits - 8)` keeps too many bits. An empty mask gives `bits` 0, so the divisor is `(1u << 0) - 1`, which is zero.

I'll set `bits` to the span, `32 - countl_zero(m) - shift`, so values always fit below 2^bits. This is better than packing the gapped bits together, which would need a loop per pixel. An empty mask returns 0 early in `get`. The test should build a 16-bit bit-field image with a zero red mask, a 10-bit green and a 5-bit blue. It should check both the all-ones pixel and a middle value through the palette scaling.